The exported measurement and display functions in this file do not hold the instrument session for the length of a call. If two threads use the same session, one thread's commands can land between another thread's mode query and the setting it then sends. The same is true for its parameter checks and the write that follows. The functions also stop early by different rules: some stop on any nonzero status, others only on a failure. Each entry point should own its session for the whole call and follow one early-return rule, the same as the other driver files.

Today every entry point here goes straight to work on vi. kavrel_measDispRange is the clearest case. It checks the startStop flag, queries ":CHAN:MODE?", and may call fetchData for the maximum frequency. Only then does it check the range and send. Nothing stops another caller on the same session from changing the channel mode or sending its own line between the query and the send. The check would then pass against a mode the instrument is no longer in. The other three functions, kavrel_measLimCheck, kavrel_measCreateLimSpec and kavrel_dispDomScaleOffset, only check arguments before sending. But the selection step in sendMeas is itself several writes, so it needs the same protection.

I'll put a SessionGuard on vi as the first statement of each exported function, so it covers the argument checks and all the I/O. It is scoped to the function, so every return path releases it, including the many early ones. Taking it before the checks costs little and keeps the rule simple: one guard per entry point, always at the top. The other driver files are getting the same treatment. I am not adding a lock inside query or send. That would protect single lines, but the problem is a sequence of lines that has to stay together.

The early returns come in two forms. Checks chains and fetchData are tested with an if-initializer that returns on any nonzero status. Query results are tested with status < VI_SUCCESS. I'll use KAVREL_RETURN_IF_ERROR for all of them, so each function reads as a list of steps with one exit rule. The call sites also get shorter: the long Checks chains in kavrel_measCreateLimSpec and kavrel_dispDomScaleOffset no longer need a separate return line. Both chains keep their parameter codes and bounds unchanged.

The edge case I need to confirm is the change of meaning for fetchData. If the macro returns only on failure, which I expect, then a warning from fetchData no longer ends the call. kavrel_measDispRange then reads data->maxFrequency. I need to check that fetchData never returns a warning without setting data, or that null pointer gets dereferenced. A Checks chain probably yields either success or a negative parameter error, so it should behave the same either way. But it's worth checking that no rule there can produce a positive code.

I also have to make sure that functions called while the guard is held do not take the same guard again. In the zoom code, kavrel_reflDispZoom calls the exported kavrel_SetActiveMeas. Probably the guard allows re-entry on the same thread, or the inner call would deadlock. I'll check how SessionGuard is built before relying on that. sendMeas, query and fetchData here are internal, but the same question applies if any of them goes back through an exported function.

Tests should pin down four things. Two threads running kavrel_measDispRange and a mode-changing call on one session must never interleave their I/O. Each parameter error code must still come back exactly as before for out-of-range flags, limit lines, segment counts and non-finite values, with nothing written to the instrument. A failing mode query must return its status unchanged. A function that calls another guarded entry point must finish rather than hang.